Several socket test doubles each hand-write a pass-through for every method of the sockets interface, even though each one only changes a handful of calls, such as send, recv, select, closesocket, gethostname or the resolver calls. This is long and easy to get wrong, and any change to the interface means editing every double. I want one shared pass-through to the real sockets that each double builds on, so a double states only the calls it changes. Fault-injection behaviour, call counters and install/uninstall on construction and destruction must stay as they are today.

Today ForwardingSockets implements platform::ISockets directly. Its constructor stores a reference to platform::Sockets() in m_real, then installs itself with platform::SetSockets(this). Its destructor clears it with SetSockets(nullptr), and it deletes copy construction and assignment. Every interface method is written out: WSAStartup, getaddrinfo, getnameinfo, inet_addr, the WSA string conversions, socket, ioctlsocket, connect, getsockopt, getpeername, shutdown and the rest. Most of them just call m_real. Only gethostname, select, send, recv and closesocket do anything extra: failure flags, a cap on send length, a zero-return option, and atomic counters. FakeResolverSockets keeps its own m_real the same way and forwards to it when a name is not one it has faked.

The fix is a shared base in the test support code, testsupport::ForwardingSocketsBase. It captures the real sockets and gives a virtual default for every ISockets method that forwards to them. It probably also makes the object non-copyable, so the deleted copy operations can move out of ForwardingSockets. I still need to check that the base really deletes them. A base class suits this better than a macro or a generated list. Overrides stay ordinary C++, and a double that wants the real behaviour after its own check can call the base method by its qualified name.

That qualified call matters. Inside ForwardingSockets::send, an unqualified call to send would dispatch back to the override and recurse forever. So each override ends with ForwardingSocketsBase::send, ::recv, ::select, ::closesocket or ::gethostname. In FakeResolverSockets the code uses an accessor, Real(), in place of its old m_real member. This keeps the explicit "go to the real implementation" meaning in getaddrinfo, freeaddrinfo, getnameinfo and SetOwnAddresses. Its constructor becomes defaulted.

Ordering is the main edge case. The real sockets have to be captured before the double installs itself. Otherwise Real() would return the double and every forward would loop. ForwardingSockets calls SetSockets(this) in its constructor body, and the base constructor has already run by then. So as long as the base captures platform::Sockets() in its own constructor, the order is unchanged. FakeResolverSockets presumably gets installed by whoever creates it, and the base still captures first, so that ordering should also hold.

Beyond these two doubles, I should look for other test doubles that copy the same forwarding pattern and move them onto the base. I also need to confirm the support header is visible to every test target that includes these doubles, so the build picks it up. The base's list of methods must match ISockets exactly, signatures included: getnameinfo takes socklen_t and DWORD lengths, and gethostbyname returns const hostent*. Otherwise an override marker in a derived class will fail to compile or will hide a method.

The existing tests that use ForwardingSockets and FakeResolverSockets should pass unchanged. They already exercise the send cap, sendReturnsZero, failRecv, failSelect, failGethostname and the counters. A small direct test of the base would pin down the rest. A double that overrides nothing should reach the real sockets for a simple call like gethostname. Real() must not be the installed double itself. After the double is destroyed, platform::Sockets() should be back to the real implementation.